Today one song the library file will not take blocks every save. If the file refuses a song, whether through a rule of its own or because a value such as its lyrics is too large, the whole save fails and every change stays pending. The next save fails the same way, so nothing new can ever be stored. Instead, a save should drop the songs the file refuses, store all the others, and name the dropped songs by title in the error. A song already in the file whose change is refused should keep the values it was last saved with.

A save in SongStore is one transaction. Today the store treats any failure inside it as a failure of the whole save. The test I have now shows this. A trigger refuses a song titled "bad", and saving "good" and "bad" together fails with "refused" in the error. Nothing is stored, hasChanges() stays true, and the save only goes through after the trigger is dropped. That is right when the file as a whole is unusable. It is wrong when only one row is at fault, because the refused song stays pending, and every later save retries it and fails again. The user can no longer save anything.

I want to keep two kinds of failure apart. The first is when the statement cannot run at all, for example because the Song table is gone. Then the save should still fail as one unit and keep everything pending, so I'll move the existing test onto that case. Renaming the table to Hidden makes the save fail with an error that mentions "Song" and keeps the changes. Renaming it back lets both songs save. The second kind is a single song the file refuses. That song should be dropped and the rest committed. I could keep the failing song pending and commit the others, but that only pushes the same stuck save one step later. Dropping the song, and saying so, is the only outcome that lets later saves succeed.

There are two ways a row gets refused, and both need covering. One is a rule in the file itself, the BEFORE INSERT trigger. The other is a value that is too large. Writing lyrics past SQLite's default length limit would be slow and unclear, so I'll add a helper, limitValueLength. It takes the driver handle of each open connection, checks that it really is a sqlite3*, and lowers SQLITE_LIMIT_LENGTH to 64 KB. That means linking sqlite3 into the test and including the QSqlDriver headers.

The new test inserts "good", "bad" and a "big" song whose lyrics exceed the limit. The save should return false, and the error should name both “bad” and “big” in curly quotes, because that is how users see titles. hasChanges() should be false afterwards. songRemoved should fire twice, and the dropped Song pointer should report a null songStore(), so views stop treating it as part of the library.

The harder edge case is a song that is already stored and whose update is refused. Giving "good" the big lyrics must make the save fail, but the file has to keep its old lyrics. The refused change also must not linger, so a following save that inserts "later" succeeds. Reopening the store and fetching should give exactly "good" with no lyrics and "later" with no lyrics. Checking the count of lyric lines is a cheap way to confirm that the old stored values won.

Separately, the lyrics are stored as JSON, and I want StoredLyrics::encode pinned byte for byte to what QJsonDocument produces in Compact form, however encode builds its bytes. The test covers empty text, quotes, backslashes, slashes, control characters, non-ASCII text and astral characters, U+2028, a large time such as 1e21, and repeated text. It also checks that decoding gives back the same lines and that an empty list encodes as "[]". That guards the stored format, which the size limits depend on, against drifting.